When the game quits normally or stops after a load failure, shutting SDL down unloads the OpenGL driver and the desktop bus library. Whatever those libraries still hold gets orphaned, and leak-checked builds report it as leaks. Exiting should close the display and audio and then end the process cleanly, so that sanitizer runs stay quiet.

Today EndProgram and StopOnLoadFailure each repeat the same teardown: CloseDisplay, close audio_ if present, SDL_Quit, then std::exit with 0 or kLoadFailureStatus. The SDL_Quit call is the problem. It unloads the OpenGL driver and the dbus library while they still own allocations, and LeakSanitizer then sees those blocks as unreachable. I could suppress every library involved, but the simpler answer is not to tear SDL down at all and let the process end take care of it. I'll move the shared steps into a single [[noreturn]] Exit(int status) that closes the display and audio and calls std::exit. A comment will say why SDL is left alone.

The drawing test's TearDownTestSuite also calls SDL_Quit, so it should stop doing that, to match the program. dbus may still keep blocks for the life of the process, so a libdbus-1.so leak suppression probably still belongs in that test. The end-to-end test should check two things separately. First, the window closes within a second of Escape. Second, the process exit is given a longer allowance in sanitized builds, and its status must still be 0.